The checks that a picture which cannot be written fails cleanly are split across two test suites. The explain SVG suite has its own test for a missing folder, a path that is a folder, and a write cut short by a file-size limit. The database CLI suite separately checks that search, matrix and histogram fail on a missing folder. We want all these fault cases in one place and held to the same rules: a single "cannot write" message naming the path and reason, status 1, empty stdout, and no file or temporary file left behind. Replacing an existing file should still be covered.

Today VarnexExplainSvgTest has UnwritableFileGivesOneMessageAndNoFile. It loops over three paths: a missing folder, an existing folder, and a file written under "trap '' XFSZ; ulimit -f 8". For each it checks status 1, the exact stderr "varnex: cannot write <path>: <reason>", and empty stdout. It also checks that the directory holds only "folder". It ends by checking that an existing old.svg is replaced by parseable XML. Meanwhile, VarnexDatabaseCliTest's PictureFaultsGiveOneMessageAndNoFile covers only the missing-folder case for search, matrix and histogram. It never checks for leftover files. So the two picture paths are tested unevenly.

I plan to fold the explain cases into PictureFaultsGiveOneMessageAndNoFile as a table of command, path, reason and setup. I keep the missing-folder rows for search, matrix and histogram and add the folder and file-size-limit rows for explain. The missing-folder row for explain goes, since the other three commands already cover that reason. Because the database fixture already has files such as the database and mols.smi, the snapshot cannot be a fixed set like {"folder"}. I take dir_->Files() after creating "folder" and compare against it after every case. That also gives the three database commands the no-leftover check for the first time. The replace-whole check moves too, with "old.svg" added to the expected set.

The database test file needs <filesystem> for create_directory. Here I drop the test and the now-unused <filesystem> and <set> includes. Within this file, only the one test uses them.